A few test source lines run past the project's column limit, among them the expectation entry for 32876 in the UI expectations table and the argument list in the CLI unknown-option test. They should be rewrapped so the formatter check passes and the tests read consistently, with no change in behaviour.

In the Expectations() table, the entry for 32876 holds its key, a lambda that always returns true, kNotAvailableText, and a trailing comment that the dialogs' rows are not plugged in here, all on one line. With the comment that runs past the limit the neighbouring entries keep to. The loop header in the MainCli UnknownOptionsGetTheUsageAndStatus2 test has the same problem because of its long inline list of bad argument strings. Both lines probably came from edits that skipped the formatter.

I'll wrap them the way the formatter would. The 32876 entry breaks after the lambda, with kNotAvailableText and its comment on a continuation line. The range-for breaks after the colon, and the braced list is indented under it. I could shorten the comment or move the argument list into a named array, but either one changes more than layout, and a plain rewrap keeps the change purely cosmetic. No test needs to change. The existing ones should pass as before, and a formatter check over the tree should report no diffs.